When a SELECT cursor command runs a second time, building the operator tree again reuses a statement whose expressions and conditions have already moved into the first tree. A second run should be refused with error 30087 "Error - operation is not supported", and the result of the first run should still be readable afterwards.

BuildOperatorTree in TTarnexSQLSelect moves the select list's expressions and the WHERE conditions into the operators it creates. The header comment already says it builds once. Nothing enforces that, so a second call works on parts that are already gone. TTarnexSQLCursorCommand::Execute resets RootOperator_ before it builds. That means a refused or failing second build would also throw away the tree from the first run and its readable result. I am adding a private Built_ flag, set as BuildOperatorTree starts. Once it is set, a later call throws ETarnexException 30087. I am also moving the RootOperator_.reset() in Execute to after the build, so an exception leaves the old root alone.

The other approach is to rebuild from copies of the expressions. That means cloning every expression node, and the comment will tell callers to parse the text again instead. Because the flag is set before any building happens, a first build that fails partway cannot be retried either, and that matches "builds once". The test runs the command, runs it again and expects code 30087, then checks that the result cursor still returns the first rows.